In the multi-document area, a sub-window that the user picks (by clicking its tab or window, or with the area's Ctrl+Tab) is sometimes not treated as a user choice. This happens when the containing window is not yet the active one, or when the Ctrl state read is stale. Any such pick should count as the user's choice as long as no dialog or popup menu is open.

Right now UserChoosing() requires isActiveWindow(), no active modal widget, no active popup widget, and then either a held mouse button or Ctrl in QGuiApplication::keyboardModifiers(). The isActiveWindow() check fails when the click on a tab or sub-window is the very thing that activates this top-level window, for example clicking in from another window. At that moment activation probably has not been processed yet, so a real user pick is treated as programmatic. keyboardModifiers() reflects the state from the last processed event, so a Ctrl held during Ctrl+Tab may not be seen if focus just arrived. queryKeyboardModifiers() asks the platform for the current state instead.

I'll drop the active-window condition and keep the modal and popup exclusions, since those are the real cases where a pick is not the user's. Querying the modifiers costs a platform call each time no dialog, popup or mouse button is up. That should be cheap enough for this path, but it still needs a look. Without the active-window guard, programmatic activation while the user happens to hold a mouse button elsewhere could be misread as a user choice. That is worth checking. A test should show that clicking a tab in an inactive window counts as a user choice, and that a modal dialog still suppresses it.